Some of the sysfs atomic file source is wrapped at an old, narrower line width, while related files use a wider limit. Lines that would fit are split, and the layout is uneven across the tree. Reflow this file so it matches the project's current formatter settings, with no change in behaviour. This keeps the code consistent and keeps unrelated churn out of later reviews.

The `sysfs_atomic_file_t` constructor signature breaks its parameter list earlier than it needs to. `get_ufs_path` is spread over three lines although its single return of `sysfs_ufs_path(out, kind, device, name.c_str())` fits on one. Other files in the same sweep are probably being reflowed too, for example the `open` call site that builds the atomic file and `sysfs_file_t::set_size`. So the cause looks like a formatter line-length setting that grew, with this file not yet run through it.

I am only re-wrapping. The constructor keeps the same parameters in the same order and the same member initializers. `get_ufs_path` keeps the same body. I will not touch logic, names or comments, so nothing new needs testing. The existing tests, including the atomic file tests, should still build and pass unchanged. I'll run the formatter rather than edit by hand, so that the result matches what it produces for the rest of the tree.